When the settings file cannot be saved on exit because the path is a folder, the leave question shows the raw system text ("Is a directory") directly under the heading. Other reports give a Hungarian meaning and keep the system's own text after "Eredeti üzenet:". The leave question should follow that same layout, so the user sees a consistent report.

Today saveSettingsOrAskToLeave catches the platform::Failure and places failure.text() straight under "A beállításokat nem sikerült elmenteni:", then asks "Kilépsz mentés nélkül?". Foreign system text therefore shows up bare, while other reports lay it out with its meaning first and then "\r\rEredeti üzenet: ". I want to use platform::failureReport for a foreign text and keep the program's own messages as they are, with platform::isForeignText making the choice. Running every problem through failureReport would put the program's own Hungarian wording behind "Eredeti üzenet:", where it does not belong.

In the settings-file test I change the size check to ASSERT_EQ so that first() is only read once a question exists. The test then checks that the question contains "\rA megadott név egy mappáé, nem file-é.\r\rEredeti üzenet: " followed by the list.ini path and ": ". This fixes both the Hungarian meaning and where the system text goes. I print the question on failure so the mismatch is easy to read.